The history search dialog decides by hand, row by row, whether to insert wide or narrow text into its list. The text codec and popup menu helpers live under feature folders even though other areas use them. They should be shared framework pieces, and the list filling should be one clear step per row.

Right now FillList asks the model for RowWideText for each row. If that string is empty it inserts the narrow RowText with InsertString, and otherwise it calls InsertWideString. This empty-means-narrow rule is buried in the dialog, and any other list that shows history rows would have to copy it. I want the model to hand back one row value, ListRow, and the list control to take it with AddRow. The wide-or-narrow choice then lives in one place. The text codec header moves from history to framework because it is general string plumbing. The includes here and in the menu code need updating, along with popup_menu_win, which also moves to framework.

The rest of FillList keeps its shape: WM_SETREDRAW is turned off, ResetContent runs, SetCurSel uses selectedRow, and redraw is turned back on. The edge case is a row whose wide text is empty. It still has to show the narrow text, so ListRow and AddRow must keep that fallback. A test should check that a row with only narrow text and a row with wide text both appear with the right content, in model order.